Saving reader state uses its own private copy of the "write a temp file, fsync, rename over" routine. I want the platform file code to offer that once, so the two copies don't drift apart. It must replace a symbolic link at the path rather than write through it, and it must create the file with a mode the caller chooses, so reader state stays private.

Today `WriteFileAtomically` turns `givenPath` into `path`, probably resolving a link so that writes go through it. It rejects folders, makes a temporary with `CreateTemporaryBeside`, and takes the mode from the existing file or from 0666 masked by the umask. The reader state code has `ReplaceStateFile`. That function tries up to 100 pid-suffixed names opened with O_EXCL and O_NOFOLLOW at 0600, then writes, fsyncs, closes and renames, and unlinks the temporary on failure. It is the same idea with its own naming and cleanup. I'd rather split `WriteFileAtomically` after the mode is worked out than add a flag to it. The rename-based tail becomes a function that takes an already-chosen path and mode. The public path keeps its resolution and mode lookup, and reader state calls the tail directly with 0600.

I still need to check that the tail really applies `mode` explicitly (for example with fchmod) rather than relying on the umask. I also need to confirm that `CreateTemporaryBeside` always creates a fresh file and never follows a link. The declaration goes in the header, and the reader state file must include it. A test should put a link at the state path and check three things: the link becomes a regular file with mode 0600, the link's target is untouched, and no temporary is left behind when a write fails.